Sorting by a text sort order compares the noted leading numbers first, but these cover only each text's first eight bytes. When texts share a longer common prefix, many ties fall back to comparing the rest of the texts. Ties should settle on noted numbers more often, while texts sharing sixteen or more leading bytes still sort correctly in both directions.

Right now `noteLeads` stores each candidate's first eight bytes as `lead`, inverted for a descending order, plus a pointer to its text. When two leads are equal, the comparator in `sort` recovers the ascending lead. If its low byte is nonzero, meaning the text did not end within those eight bytes, it runs `strcmp` from `text + 8`. Prefixes like "name-abc-" already fill those eight bytes, so every such tie chases the text pointers. I'll note a second word, `nextLead`, holding the next eight bytes, probably through the same `textLead` that builds leads. I'll invert it for descending just like `lead`, and only `strcmp` from `text + 16` when both words tie. Two words keep `FCandidate` small and cover the common case. A longer copied key would cost more memory per candidate.

There are edge cases. If the first lead's low byte is zero, the text ended within eight bytes. Then `nextLead` must be zero before any inversion and must never be read past the terminator. The low-byte check on `nextLead` has to undo the inversion before testing, so texts ending within sixteen bytes count as equal. The header comment needs to describe both words. The test should add texts sharing exactly sixteen bytes: "name-abc-1234567" and the same text with "-a" or "-b" appended. Those must sort after "name-abc-10" ascending and reverse exactly descending, with the existing cases unchanged.